The REI run, the RWE run and the batch each manage the run lock, the main window's title and busy state, minimising for background runs, quick commits and the final flush of the point dataset in their own way, and they already differ in what they restore on the way out. Every model run should take and give back the same things in the same order. However it ends, through refusal, error or success, the commands should be free again, the window back and idle with its normal title, and every stored site on disk. A re-run should clear whatever REI values the dataset already holds.

Right now `runmodel` builds a `RunScope` that takes `ctx.state.run_lock`, calls `runStarted` on the shell, and carries `minimised` and `titled` flags that `showSite` and the background branch set by hand. Its destructor hides the progress window, un-minimises and retitles if those flags are set, deletes the work classes, clears the cancel flag and calls `runEnded`. Next to it sit a `pg::FlushAtExit` for the dataset and an optional `pg::Workspace::QuickCommits` that the success path resets after an explicit `fc->flush()`. On success the title and minimised state are restored inline, and the flags are reset so the destructor does not do it twice. The RWE cleanup class and the batch driver each carry their own version of this.

Since the project now has a shared hold for everything a run takes from the program, I will split `RunScope` in two. A `project::RunHold`, built from the run lock and `ctx.shell`, owns the lock, the window state and the dataset's commit mode. A slimmer `RunCleanUp` keeps only the model's own state: hiding progress, deleting work classes and voiding a cancel request. I declare the hold first so it is destroyed last. That way the lock and the window come back only after the work classes are gone. I could extend `RunScope` with the RWE details instead, but that would keep three copies drifting apart. The title and minimise bookkeeping is exactly what a shared object should own, not flags that each caller has to remember to reset.

Each manual step maps onto a hold call. `showSite` takes the hold and calls `setTitle`. The background branch calls `toBackground()` in place of the null-checked `setMinimised(true)`. `storeSitesQuickly()` replaces the optional `QuickCommits`. After the loop, `sitesStored()` stands for the flush and the end of quick commits, and `toForeground()` for the title and un-minimising. The "processing done" message still appears only in background mode. `hold.writeInto(fc)` takes over from `FlushAtExit`, so the dataset is flushed however the run ends. Because `writeInto` runs before the `if (!fc)` refusal, it has to accept a null pointer. I need to confirm that. A missing shell also has to work, since the hold is now built unconditionally from `ctx.shell`.

For re-runs, I will stop deciding "replacing" by testing whether any of this run's `resultFields` exist, and stop emptying exactly that list. Instead I use `earlierReiFields(*fc)` and empty what it returns. That probably means fields left by a run in the other mode (fast or not, with or without ray lengths) get emptied too, rather than keeping stale values this run never overwrites. It also avoids asking `emptyResultFields` to clear names the table lacks. `notEmptiedText` and `storedResultsText` now come from the project header rather than the gis one. The RWE file needs the same calls, and whether any other caller still includes the old gis header needs a look.

There are edge cases to walk through. A declined field addition and a failed emptying both return early, before quick commits begin. The hold must then still release the lock, restore the window and flush without complaint. An exception in the middle of the site loop must leave the window un-minimised and titled "Quor" even though `toForeground` was never reached. The catch block hides progress itself, so the second `hide()` from the cleanup has to stay harmless.

Tests should pin down a few things. After a background run that succeeds, and after one that throws partway, the shell should see one start and one end, the final title should be "Quor", and the window should not be minimised. The run lock should be free, and stored sites should be readable through a fresh workspace. A null `fc` should be refused with the lock released. A re-run in the other mode should leave no earlier REI value in any field. The cancel flag should be false afterwards.